The sprite benchmark reports only submission cost and frame rate, and it carries all figures from a single best round, the one picked by CPU time. Because of this, a noisy round can hide a better frame rate. The benchmark also says nothing about the fixed cost of a frame that has no sprites, meaning the clear and the present. It does not measure the engine when its back buffer is kept off-screen, which happens whenever the window size differs. Please report these figures, compare the frame rate against the minimal batch, and give orbanix's frame rate ratio against each peer. That way the present path can be judged fairly.

Measure runs the sprites with rasterizer discard on and takes the median CPU and wall time per frame, divided by the sprite count. It then turns rasterisation back on, does one warm-up frame, and times a run of std::max(5, frames / 4) frames to get fps. In main, each renderer is measured over kRounds rounds. When a later round has a lower cpuNsPerSprite, that round's whole Result replaces the stored one. So the fps that gets printed comes from whichever round had the cheapest submission, not from the round with the fastest frames. Other load on the machine only adds time, so I want each figure to keep its own best round. The CPU and wall numbers still travel together, because they come from the same sampling. fps takes the maximum over rounds and the empty-frame time takes the minimum. The first ok result still seeds the slot, so none of the mins or maxes compare against zero defaults.

With default arguments the raster run is only 10 frames, which is thin. I am raising it to std::max(10, frames / 2), so the default becomes 20 frames and short runs never drop below 10.

The fixed per-frame cost is missing, and it matters because the off-screen path adds a draw into the window at every present. After the raster run I render 30 frames with an empty sprite vector. I time each one on the steady clock and store the median in milliseconds as emptyFrameMs. I use a median rather than a total because a single stall should not skew it. Rasterisation stays on for these frames, so the clear and the present are both counted. One thing I still need to check is that every renderer's Frame accepts an empty vector without special-casing, for example SDL and SFML with nothing to draw.

For the off-screen variant, the other side gives me MakeEngineOffscreenRenderer. It is the engine renderer with AllowBackBufferInWindow(false) called after Open, and its name is "orbanix off-screen". I add it to the factory list right after the sprite renderer. I considered making it a flag, but a separate renderer is better because it then shows up as its own row in the same table and can be filtered with `only`. It also works with the existing slot scheme, since the slot only advances for renderers that pass the filter.

The table gains an "empty frame ms" column and a "fps vs minimal" column. The "fps vs minimal" column divides by the result named "minimal GL batch" and prints "-" when that result is absent, just as the engine column already does. Because the CPU-ratio column no longer ends the line, it prints without a newline, and in the no-engine branch it pads to 16 characters so the columns stay aligned. After the table I print one line of orbanix's fps ratio against every other ok result, including the off-screen variant. The header comment at the top needs to describe the new measurements.

As for checks, this is a benchmark and not a test. I would run it with `only=orbanix` to confirm that the first-round seeding and the per-figure best logic behave. I would also run it with the minimal batch filtered out to confirm the "-" fallbacks line up. The window-scaling test with bars that changes alongside this covers the correctness of the off-screen present itself.